The screenshot tool's setup comment and code need tidying. The header instructions start twm in a way that can stall, with twm waiting for a click to place each window. The progress hook also captures a form pointer it never uses. Unused accessors and members elsewhere should go too, so the code stays lean and warning-free.

The header comment tells users to start Xvfb and then twm on display :98 in one go. twm with its default configuration waits for the user to click before it places each new window. The tool runs without anyone at the keyboard, so that wait can stall it. I want to split the instructions: start Xvfb first, then make twm optional and launch it with a config file given by -f. I'll note that this file must enable RandomPlacement, because that removes the wait. Title bars are the only reason to run twm at all.

In OnPositionWindow, the lambda passed to valueChanged captures form explicitly and then silences it with Q_UNUSED. Its body only calls shoot when the value equals 50, so the default reference capture covers everything it uses. I'll drop the explicit capture and the Q_UNUSED. The connect still uses form as its context, so the connection still goes away with the form. In the related classes, the directory() and filter() getters and the filter_ member have no remaining use, so they can go too. I should still check that nothing else calls them.